Lumetra has no way to report its version from the command line. `lumetra --version` (or `-v`) should print the program name and version on one line and exit without opening a window. This is useful for packagers and bug reports. The running window should also link to the installed desktop entry so task bars show the right icon. And when the resource directory has no sounds, the program should say so on stderr instead of going quiet without a word.

Today main parses LaunchOptions and exits early only for help or a parse error. Nothing sets the application version or the desktop file name. A missing resource directory goes unnoticed, so the sounds simply never play. I'll give the parser Qt's addVersionOption and record the result in a new `version` field. Qt's built-in showVersion would exit from inside parse, so I won't use it. Instead main prints versionText and returns 0 alongside the help branch. That keeps parse testable and the output format under our control: "lumetra X.Y.Z" plus a newline. When both flags are given, help wins. I'll also call setApplicationVersion from LUMETRA_VERSION and setDesktopFileName from LUMETRA_APP_ID. Both are probably build definitions, and I still need to confirm the build provides them for the test target as well.

For resources, I'll check that resourceDirectory() + "/sounds" is a directory and only warn on stderr, because a missing directory shouldn't stop the program from starting. The header comment should list --version. Tests should cover --help, -h, --version, and -v combined with --demo, confirm that plain --demo sets neither flag, confirm helpText mentions every option, and check that versionText matches a three-part version.